Under Wine, a Unix socket or a symlink to a device such as /dev/zero can sit in a save folder. Choosing one in the open dialog, or reading it through the reader, should give the same "not a file" notice a FIFO already gets in a short folder. It should never say the entry cannot be opened or is missing. This must also hold in folders longer than MAX_PATH. The reader's notice should show the path the way every other notice does, and "//./com1" should be named as typed. A refused read must change nothing and must leave the host entries intact.

Today the test's reader helper expects the refusal text to be NotAFile(path), with the raw path. Every other notice renders its path through NoticePath; the document-folder refusal does this, for example. So I want the reader's notice to follow the same rule, and the helper should expect NotAFile(NoticePath(path)). That means the test file needs the header that declares NoticePath. The window-driven helper already takes the expected notice path as a separate argument, so the new cases can pass NoticePath(path) there.

The gap in behaviour is with host entries that are neither files nor folders but carry no device name. A socket or a link to /dev/zero looks like an ordinary "sock.pst" or "zero.pst" to any check that goes by name. The device-name test therefore misses them. They probably fall through to an open attempt that fails, and the user is told the file cannot be opened or is not there. For long folders the tool answers the path itself before the dialog sees it, so that route has to classify these entries too, not only the short one.

I could widen the name-based list, but that cannot work: the names are arbitrary. I prefer to ask what is on the host, the way the folder refusal now combines PathNamesDevice with files::PathIsNoDiskFile. The reader and the dialog path should probably use the same pair. The reverse case matters as well. A real folder called "aux\" under Wine is a folder, and the tool saves into it. A name check alone would wrongly refuse it, so a folder that exists has to win over its device-like name. "//./com1" in the dialog should be refused and named exactly as typed. It must not be resolved into the current folder, because it is a device path, not a file in that folder.

Beyond the reader and dialog code, where the classification is decided still needs a look. So does whether the long-path answer goes through the same helper as the short one. Otherwise a FIFO could be recognised in one folder and not the other.

The new test should create a socket, a link to /dev/zero and a FIFO in the fixture folder. It should then do the same in a folder made longer than MAX_PATH (300 characters via MakeLongFolder). Each must be refused both through the window and through the reader. The notice must be identical, shown text and record fields must be unchanged, and every HostEntry must still be intact afterwards, so that nothing read or truncated it. The test should end by checking that the next Save As behaves as before. I will also add the "//./com1" case to the existing devices-and-pipes test.